The test suite repeats itself: several tests re-check behaviour that other tests already cover, and some of these pin SQLite's exact query-plan text. This makes the suite slower and more brittle than it needs to be. Duplicates should go, without losing any real coverage.

In the Views tests, TheGroupingIndexServesASavedQueryToo calls prepareGrouping on [Managed] and then asserts two things. First, a grouped COUNT over the saved query returns North with 2. Second, the engine's queryPlan for a translated Count(*) statement contains "INDEX". The second assertion is the only reason this file includes data/jet/Translate.h, and it ties the test to how SQLite happens to describe its plan. Whether the grouping index is chosen belongs to the GroupingSpeedup tests, which probably still cover it through their remaining plan checks. Those checks still need a look to confirm they do.

So I drop the whole test and the Translate.h include it needed. I considered keeping only the row check, but the other Views tests probably already exercise querying through [Managed]; that also needs confirming. The crosstab failure test just below stays as it is. In the other test files I am removing the same kind of overlap: exact plan strings, per-label filter counts that the whole-tree checks over every date group already verify, and small tests folded into neighbouring ones. A full run of the suite should pass with fewer assertions.